Formatting a Lua file twice should give the same result as formatting it once, but two cases keep changing. A table whose last entry is followed by a comment gets one more comma inside that comment on every run ("-- note," then "-- note,,"). A table holding only block comments, or block comments after a trailing comma, gets a stray comma that is not valid Lua ("{ , }"). Also, a top-level "end;" line gets no blank line after it, but the next run, once the semicolon has been cleaned away, adds one. The output should be stable from the first run on.

PutCommaAfterLastEntry works on text where comments have been replaced by tokens. For every "}" it walks back over white space and, unless the character it reaches is a comma or semicolon, it puts a comma right there. When the last thing before the "}" is a comment token, that character is the token's closing "@", so the comma goes after the token. Once the comment is restored, a line comment swallows the comma, so it is harmless as code. On the next run, though, the token again ends in "@", the comma inside the comment is invisible, and another comma goes in. That is the growing "-- note,,," chain. The pass needs to look through the token at the comment it stands for.

So I read the token back from its end. It has the form "@", the comment kind, digits, the kind, "@". I walk the digits backwards, parse the token with ReadTokenShape, and accept it only if it is canonical, spans exactly up to the end position, and its number indexes into CommentsTable. Anything else counts as no comment, and the old behaviour stands. If the comment already ends in a comma, possibly followed by TABs, no comma goes in. A line comment without a comma still gets one after its token. After restoring, that comma is inside the comment, so the next run sees the comment ending in a comma and stops.

Block comments differ. A closed block comment ends before the line does, so a comma after it is real code. If only white space and more block comments stand between the "{", "," or ";" and the "}", there is no entry for the comma to close, and "{ --[[ x ]] }" would become "{ , }". I walk back through a chain of closed block comments, skipping white space between them. If I hit the start of the text, a "{", "," or ";", I put no comma in. If I hit real code or a line comment, the comma goes in as before. IsClosedBlockComment has to be shared with the comment restorer, which uses the same test to decide whether to break the line after a comment. I could move the comma in front of the comment token instead, but that would change where the rule has always put it. I keep the rule's placement and only stop it from repeating.

The semicolon side also needs a look. MayDropSemicolon used to drop a ";" that comes right before "}". With the last field left without a separator, the next run would add a comma, which is another source of churn. It should keep that semicolon.

PlaceBlankLinesAfterGlobalBlocks handles "}" or "end" at depth 1 followed by white space. "end;" does not match, because ";" is not white space. The clean-up later removes the semicolon, and the next run then adds the blank line. I let a run of semicolons directly followed by a newline count as "end", so "\tend;\n\tx=1\n" becomes "\tend;\n\n\tx=1\n" on the first run. There is one exception: if an empty line already follows, which happens when one was placed before the next global block, I leave the match at "end". Otherwise a second empty line would appear. The check must respect the text's bounds both for the newline and for the character after it.

Tests should run the formatter twice and compare the results. Cases to cover: "{ a = 1 -- note\n}" gains exactly one comma and then stays as it is; a comment already ending in ",\t" gets nothing; "{ --[[ x ]] }" and "{ a = 1, --[[ x ]] }" stay without a comma; "{ a = 1 --[[ x ]] }" gets a comma after the block comment; a "}" directly after a non-comment "@" is handled as before; "end;" gets a blank line when none follows; and "end;" with an empty line already following is unchanged.